When I choose a window in an assist panel and the window keeps itself slightly off the region it is placed in, it is not remembered as belonging to that region. A window that is close enough should still count as placed there, and nothing should be said about it.

Today HandleAssistCommand records the window in placements_ only when MoveWindowTo reports success. That probably means the window has to land exactly on the target frame. An app that enforces its own position, for example by shifting the window 30 pixels, is left unrecorded even though it clearly sits in the chosen region. Later logic that depends on PlacementOf then treats the window as never placed. The real failure I care about is a window that does not answer at all, because that one stays where it was. So I call MoveWindowTo and ignore its result, and I decide whether to record the placement by checking platform().windows.IsHung(window). The window is still brought to the top and a refresh is still scheduled, as before. I also update the comment to explain the distinction.

A test should give the chosen window a sizing hook that offsets it by 30 pixels and assign it to quarter 2. It should then check three things: the frame is still offset, PlacementOf returns the display key and region 2, and no message is shown. The way MoveWindowTo reports a near miss elsewhere may need a separate look.